The linear fall-off speed-up for volume boxes lives inside the four-lane march. Because of that it only applies to sources that have a batch density form. Sources without one still march every ray exactly. It also makes the lane march more complicated: its results carry an error, an "opaque" and an "unsure" flag, plus a re-march path. The fast bounded treatment should apply to every ray through a linear fall-off, whatever the source. The lane march should go back to producing exact sums only. Rendered pixels must stay the same as exact marching.

Today `MarchVolumeBox` passes `box.falloff` into `VolumeLaneMarch`. When a source has `sampler.batch`, each ray goes into a lane. For a linear fall-off, the lane computes single-precision densities and returns a sum with an error, plus `opaque` and `unsure`. The `composite` lambda turns that into a low/high pair for `CompositeVolumeSample`. If the result is unsure, or the composite cannot decide, it rebuilds a `Sampler` with the ray's direction and calls `marchFrom`. Sources without a batch never reach that code. They go through `marchWithinSupport`, which is the exact march, even when the density is a simple linear fall-off.

So the bounded shortcut depends on the wrong thing. It depends on whether a batch exists, not on the shape of the density. It also forces the lane march to carry two modes. In one mode the sums are bit-exact. In the other they are only bounded. Every caller has to unpack both.

I want a separate routine that works on one ray at a time for the linear case. It takes the eye position, the step, `kMaxSamples`, the radius (`box.halfZ`) and `box.falloff`. It returns a low bound, a high bound, `tHalf` and an unsure flag for one support stretch. Working per ray, it can fill a whole array of sample positions and take 8-wide AVX2 blocks, with SSE2 as the fallback. That avoids being tied to four interleaved lanes. Once that exists, `VolumeLaneMarch` no longer needs `falloff` or its bounds. `LaneResult` can become just x, y, direction, sum and `tHalf`. The composite lambda then passes `ray.sum` for both low and high.

In the loop I call `advanceFloatSteps` once, up front, to get `t` and `samples`, and share them across all three paths. `marchWithinSupport` then becomes redundant, because the fallback is simply `marchFrom` from that `t`.

The order of the paths matters:
- If `box.falloff >= 0.0`, try the bounded march first. If it is sure and `CompositeVolumeSample` decides the pixel, continue to the next pixel. Otherwise fall through to the exact `marchFrom`. That covers both the "unsure" result and the "composite cannot tell" case.
- Else, if there is a batch, add the ray to a lane.
- Else, march exactly.

A NaN fall-off fails `>= 0.0`, so it goes down the ordinary route. The routine itself reports unsure when `maxSamples` exceeds its storage of 401, when the fall-off is not non-negative, or when the radius is not positive. In each of those cases the exact march decides.

The error argument in `marginOfSum` has to hold for the new summation order. Densities are added in blocks of eight via pairwise doubles rather than strictly in sequence. The margin allows double rounding "in whatever order", which covers this. Still, I need to check that the "half" and "one" decisions near the marks defer to the exact march, as the lane version did. `sampleAhead` and `marchBatch` lose their bounded branch. The `<algorithm>` include there goes, since it appears to have been used only for that branch.

Tests should check several things:
- For many rays, including rays that graze the rim and rays that hit the sample cap, the bounds contain the exact `marchFrom` sum, and `tHalf` matches whenever the result is not unsure.
- Rendered boxes with linear fall-off are pixel-identical to a fully exact render, both for sources with a batch and without one.
- The AVX2 and SSE2 paths agree.
- `maxSamples` above 401 and a zero radius report unsure.
- The batch lane march still gives bit-identical sums to the scalar march.